The database layer reports errors with bare Win32 numbers scattered through the code: 1168 for "not found", 13 for a missing folder-id cache, 87 for a bad path. The same messages are also retyped in several places, such as "The Folder ID cache is not created" and "Folder : [%s] not found". Each call that can fail is followed by the same three lines of check, push location, and return. This makes the code hard to read and lets codes and messages drift apart. I want these codes and messages named once and shared across the path-database and cache code, with the error-forwarding boilerplate reduced. Behaviour seen by callers must stay the same.

Today the folder-id cache's loader, NeverLoad, returns code 1168 with a "Cache Miss" message. GetFolderId, PutFolderId and RemoveFolderTree each return code 13 with the literal "The Folder ID cache is not created" when cache_ is null. PutFolderId also spells out the pattern of calling cache_->Put, checking IsError, and returning error.Push(FX_LOCATION). The full-path and optimized database classes do the same with 1168 and "Folder : [%s] not found". Path normalization uses 87 three times. Nothing ties these numbers to their meaning, and a typo in one copy would go unnoticed.

I plan to include a shared ErrorCodes header in each of these files. I'll use named constants for not-found, invalid data and invalid parameter in place of the literals, and named message strings for the cache-not-created and folder-not-found texts. The "Cache Miss" message in NeverLoad and the path-validation messages are each used in one place, so they stay inline. For forwarding, I'll use FSDB_RETURN_IF_ERROR, which should push FX_LOCATION and return on error just as the hand-written code does. I still need to check its definition to confirm it pushes the location and evaluates its argument only once. I prefer a macro to a helper function because the early return has to happen in the caller.

The constants must keep the exact numeric values 1168, 13 and 87, and the message constants must reproduce the existing wording. Callers and tests may match on the code or the text, and the NeverLoad miss must still read as "not found" so that QueryFolderId falls back to the Folders table. In QueryFolderId I'll also move the try/catch into FX::RunGuarded. The not-found return and the cache put then sit inside the guarded lambda. Exceptions still need to be converted the way ErrorFromException did, which I should verify.

Tests should pin down that GetFolderId, PutFolderId and RemoveFolderTree on an uncreated cache return code 13 with the unchanged message. A lookup of a missing folder should still return 1168. A failing Put should still propagate with a location pushed. Invalid paths should still yield 87.